The settings page does more than show the settings. When it binds, it makes up a start-menu name from the program file if none is set. It also clears the program start after a reboot or for a program that is not an ".exe". The silent installation has its own copy of the start-menu fallback. So the choices are not settled until a page is drawn, and the two paths can drift apart. These rules should be decided once, when start-up reads the settings. Then the page only reflects the settled record, and both runs install the same way.

Today BindSettingsPage does several jobs in order. It hides the homepage link, based on record.homepageText, and hides the start-menu controls. It clears record.startProgram when record.rebootFlag is set. It fills an empty record.startMenuName with Settings.ProgExe up to its first ".". It builds record.startMenuFolder, shows or hides the desktop option, and also clears startProgram for a non-exe program. FileExtension and IsExeProgram are declared in the settings page header. The page tests pin all of this down, including "AStartMenuNameComesFromTheProgramWhenNoneIsSet" and "ARebootClearsTheProgramStartButKeepsTheDesktopOption". The silent-install tests cover the same name fallback through SilentStartMenuFolder.

The problem is that the page writes settings the installer depends on. Whether the program starts afterwards, and which start-menu name is used, depend on a page being bound. The silent path needs its own copy of the same logic. The natural place for these rules is ApplySettings, which already settles values from setup.ini, the previous installation and the presets. I am moving the program-start rules there. ApplySettings now drops startProgram to 0 when a restart follows, even though setup.ini says StartProg=1, while config.startProg keeps the value as read. The non-exe rule and the start-menu name fallback probably belong there too. NameBeforeFirstDot already lives in that file, but the exact placement still needs a check. FileExtension and IsExeProgram move into apply_settings so both ApplySettings and the page can use them. I also drop record.homepageText in favour of record.config.web, since ApplySettings now gets an already parsed config instead of reading an ini itself.

I could have kept the rules in the page and called it from the silent path, but that would tie a UI binder to the silent install. Settling everything in one start-up step is simpler.

In this test file, the fixture and the homepage test now use record.config.web. The file includes setup/apply_settings.h for IsExeProgram. The tests for the name fallback and for the reboot clearing move out, because the page no longer does either. The exe test keeps only the desktop-option check and IsExeProgram. It must no longer expect startProgram to change, since a page that rewrites startProgram would be the bug coming back. The ApplySettingsTest cases should assert startProgram 0 under Reboot=257, with rebootFlag 1. The silent-install expectations change so that config.startProg stays 1 while record.startProgram ends at 0. The page header comment has to be rewritten so it says only startMenuFolder is set.